The Discord board can list the bot's posts in a channel only as its newest page, or page backward through the whole history. Nothing gives exactly the bot posts newer than a known message. Seed recovery needs that to tell whether a Request's note or receipt was already posted after a point, so that a Seed finished by a later cycle is announced once and only once. The board should return every bot post after a given message, newest first, leaving out people's messages. It should read no further than needed, however many pages that takes.

Today `list_bot_posts` sends one GET on the channel's messages with `limit=100` and keeps the bot's posts. The history paging covered by `HistoryPagingStopsRightForEveryLength` walks backward with `before=` set to the oldest id of the previous page. Neither fits a question anchored at one message. The newest page can miss posts if more than a page of traffic came after the mark. Paging backward from the top reads far more than needed and has no natural stop at the mark.

So I'm adding a read that pages forward with `after`. Discord answers `after` with the oldest page past the cursor. The next cursor is the newest id read, not the last element of the page, because I shouldn't rely on the page's order. It stops on a short page. It also stops on a page that brings nothing past the cursor, which guards against a server that ignores `after` and would otherwise loop. The results are sorted newest first to match how the other listings hand back posts, then filtered to the bot's own.

In the test I first extend the method/path/query table: the call with after 5 must send exactly one GET to the channel's messages with `limit=100&after=5` and no body. Then a paging test with a human message at every index whose remainder mod 10 is 3. People's messages still move the cursor but are absent from the result. The cases pin the stopping rule. With 250 messages read past #20 there are 229 newer, which takes pages of 100, 100 and 29, so 3 requests. Past #249 nothing is newer, so one request comes back empty. With 120 messages past #20 there are 99 newer, one short page. Past #19 there are exactly 100, a full page, so a second request is needed to learn there is no more. That last case is the off-by-one I most want to hold.

Each request's cursor must be the id at `after + 100*i`, capped at the last message. That checks the cursor advances to the newest id read. The expected list is built newest first, skipping the human indices. The recovery and mint tests that use this read live elsewhere and still need to agree with the order it returns.